The terminal benchmark has no way to tell how long the control takes to paint a full screen. The widget benchmarks report throughput and paints per megabyte, but with the control now pacing its frames, paint cost is mixed in with feeding and timing. We want a separate measurement of one complete repaint of a screen full of coloured text, like after a burst that scrolled, so the painting path can be tuned and watched on its own. The file's opening description should also match how the widget benchmarks now drive the control.

The file benchmarks bytes per second through ShowText in two ways. The logic benchmarks run a stub terminal with a 729 by 425 client area whose invalidate and draw hooks do nothing. The widget benchmarks run the real control offscreen and count paints with a PaintCounter. The header comment says the picture is painted after every received chunk, as the event loop would paint it. That is no longer true. FlushPicture now checks how long it has been since the last paint. If that is under the frame interval, it starts a single-shot timer and returns, and the pending region stays dirty. So the widget numbers now reflect the pacing as much as the drawing.

That is also why they are a poor measure of paint cost on their own. Painting itself is changing too: paintCells is moving from building a QString per run to laying out glyphs from a QRawFont, with glyph indexes cached per byte in MeasureFont. I want a number that isolates that work. The simplest case is a full-viewport repaint of coloured text, which is what happens after a burst scrolls the screen. A scrolled screen is worse than a few dirty cells.

I'll add BM_PaintFullView. It builds a TComTerminal, sets an aqua background and black font colour so the colour path is used, turns on line wrapping, resizes to 729 by 425 so the geometry matches the logic stub, and shows it. It fills the screen by feeding the first 8000 bytes of the VT100 stream through ShowText, then calls processEvents once so the show and any queued update are handled before timing starts. Inside the loop I call viewport()->repaint() rather than update(). repaint paints synchronously and skips FlushPicture's frame check. update would just schedule a paint, and batching or pacing would make most iterations cost nothing. Each iteration is one repaint, so SetItemsProcessed reports repaints per second, and microseconds fit the scale better than the milliseconds used by the stream benchmarks. I'll register it between the logic and widget benchmarks.

Some edge cases matter. The filled screen must hold real content: 8000 bytes of the VT100 pattern should be more than enough to scroll and colour every row, and wrap mode stops long lines from piling up in the last column. The frame timer might still be armed from the last ShowText when the loop starts. That does not affect repaint, but it is why I drain events once first. The paint also resets the pacing clock, which is harmless here.

Alongside this I'll update the header comment. It should say the widget is fed through its link's receive path, with the event loop run after every chunk, so it paints only when the frame pacing allows. I should check that runWidget really drives the control that way before I commit to that wording. I'll also bring the file in line with the project formatter: split the long cp1251 literal in plainStream across two lines with the same bytes, put a space inside the empty override bodies, and expand the one-line benchmark functions into braced bodies. None of that changes behaviour.

As for what the test pins down: it is a benchmark, not a check, so it asserts nothing. It should give a stable per-repaint time that falls if the glyph-run drawing is cheaper than the old text runs. Correctness of the new printable-run path in the engine is covered separately. There, block printing is compared cell by cell, caret and wire against byte-by-byte printing.